The shell still carries a placeholder screen, TUnavailableExercise, that shows "This exercise is not available yet." along with a test built around it. If every exercise slot it once filled now has a real screen, the placeholder is dead weight and its test checks nothing the program does. Both should go, so the shell tests cover only screens that users actually reach.

TUnavailableExercise currently shows the exercise title, with any '&' stripped, above a dimmed note. It copies its permissions from the exercise setup and hides the navigation buttons while active, then shows them again on deactivation. When its auto-new-question timer fires, it stops the timer. The shell-window test builds one by hand and puts it into ExerciseForms[3] and the page stack. It then checks that the permission bits under the 0x01E00DF1 mask are clear, fires new-question tags 0 through 5, and expects the AutoNewQuestion timer to end up stopped.

I am deleting the class from the exercise screens source, so this test can no longer compile and has to go with it. I could keep the class as a fallback for unfinished slots, but nothing would construct it, so it would only be untested dead code. The test's comment ties slot 3 to interval comparison. Its checks on that exercise's permissions probably belong with the real interval comparison screen's tests, so I still need to confirm they are covered there. The neighbouring tests, such as AnOperationTheScreenLacksIsReportedNotThrown and the remote-control test, stay as they are.